This run test file has drifted from its purpose. Besides last-window closing, the browser and the message box, it also checks Quit's first exit code and SIGTERM/SIGINT handling. Meanwhile the startup tests are gaining an app-level check that the terms window ignores the quit shortcut. Narrow this file's header and contents to last-window closing, the browser and the message box.

Right now QuitOrATerminationSignalEndsTheRunWithCloseOnce starts a run with StartWithApp and calls Quit(3) then Quit(7). It expects RunExitCode() to be 3 and the events to be Open, Close, destroyed. It then raises SIGTERM and SIGINT and pumps until RunQuit, expecting exit code 0 and a single Close. That is the only use of <csignal> here. The file's other tests are about the last visible window ending the run once control returns to the loop, the browser and the message box, while its header comment also names Close exactly once, the exit status and signals.

I plan to drop that test and the include, and rewrite the opening comment so it describes only last-window closing, the browser and the message box. CloseCount and StartWithApp stay, because the remaining tests still need them. Before removing anything, I need to confirm that first-code-wins and signal-driven quitting are covered somewhere else. Otherwise that behaviour loses its only check, and that is worth confirming rather than assuming. Nothing in the remaining tests depends on signals, so the header is the only other thing to touch.